When a capture is set to open the image browser afterwards, the browser still starts at the oldest stored shot and only then jumps to the new one. After a restart with many stored shots, this means the oldest picture is read from disk and thumbnails are made for the top rows, even though the user never sees them. If that oldest file is damaged, an "Error loading picture" line is logged for no visible reason. Opening the browser for a new shot should read only what it shows: the new shot, selected, with the rows around it.

Today `ProcessImage`, for `PPFunction` 1, calls the `wImageBrowser()` factory. When the window does not yet exist, the factory constructs it, and `Thumbnails_Open` then runs `Thumbnails->SelectImage(0)`. That selection loads shot 0's picture and draws the top of the strip, which makes thumbnails for those rows. Only afterwards does `ProcessImage` select `ItemCount() - 1` and push `ScrollBar1` to its maximum. The extra work is invisible but real: on a cold start it reads files the user never asked for. A damaged first file is the easy way to see it, because reading it logs an error.

I want the browser to know its first choice when it is built, so I will give the factory and the constructor a `firstChoice` argument. `ProcessImage` will pass the newest index. In `Thumbnails_Open` I will use the choice only if it is greater than 0 and less than n, and fall back to 0 otherwise, so other ways of opening the browser behave as before. For a non-zero choice, the scroll has to happen before the selection. I will first update the scroll range via `Thumbnails_NewMaxOffset(Thumbnails->MaxOffset())`, because the bar has no range yet. Then I set the value to `pitch() * choice`, capped at the bar's maximum, so the first rows drawn are the ones around the choice. I prefer this to dropping the initial `SelectImage(0)` altogether, because a browser opened with no choice still needs a selection. The factory keeps a static window, so the argument only matters when the window is created. `ProcessImage`'s later selection and scroll to the maximum then have nothing left to change.

The test in `ProcessImageTest` needs twelve stored shots and a simulated restart. For that it releases the global cache, clears both `RawPictureCache` instances and rebuilds the cache. It then damages shot 0's file and takes shot 99 with `PPFunction` 1. It should pin down five things: `LastImage` is the new shot, the selection index is 12, the bar sits at a maximum above 0, no "Error loading picture" line is logged, and there is no stored thumbnail for rows 1 to 3 while row 10 has one. That needs the `ThumbnailCache` header.